The ensemble command of halosoil-batch cannot report crop outcomes. A user running an uncertainty ensemble can ask for the share of members beyond a threshold on simulated quantities, but not for the share whose relative yield for a chosen crop falls below a level, for example relative_yield<0.8. The ensemble also cannot take the drain soil that a varied drain_spacing works in. Both should be possible, in the same way the sensitivity command is gaining them, so that yield risk can be stated as a probability under uncertain inputs.

At present Ensemble builds its settings from the study arguments and the parameter and distribution pairs. Each threshold is parsed with study::ParseThreshold given only the text and the input data, so a threshold can only name quantities the input data knows about. EnsembleArguments has no crop options, and nothing passes the study's drainSoil into the parameters. The shared study options are now getting --drain-soil and a SetDrainSoilOf helper. The sensitivity command is also getting CropArguments, AddCropOptions, CropOf and CropNote. The ensemble should use the same pieces so the two commands behave alike.

The ensemble does not use ParsedParameters, because it pushes parameters and distributions together. So I call SetDrainSoilOf on settings.parameters directly, after the loop, and leave ParsedParameters alone. I keep the crop on settings as settings.crop, together with the ece factor, so the ensemble run can compute relative yield per member. I pass whether a crop is set into ParseThreshold, so a relative_yield threshold is refused when no --crop is given. ParseThreshold's signature therefore has to take that flag; that still needs a look elsewhere. All of this stays inside the existing try block, so a bad crop name or soil text becomes a wrong-usage refusal. After the summary, when a crop is set, I write the CropNote line to the error stream. The threshold help text should mention relative_yield<VALUE with --crop.

Tests should check four things: a relative_yield threshold without --crop is refused with the wrong-usage status; with --crop the bands CSV includes it and the crop note is printed; an unknown crop is refused; and --drain-soil reaches a varied drain_spacing.